The timei reader takes whatever the C library gives for a number. A value such as "inf", "nan" or "1e309" goes into a time series as infinity or not-a-number. An index too large for an int, in a monitor header or a point line, produces an undefined or wrapped value that can still pass the range checks. Such files should fail the way a missing number fails, with the error code for that position. The log should also name the offending value and its line, so the user knows what to fix in the file.

Right now `number` is a bare `fscanf("%lf")`. It succeeds on infinity, NaN and overflowing exponents, so those values go straight into the series. Integers are worse. The monitor header reads `"%lf %lf %d"` or `"%lf %d"` in one call. Point lines read `" %c %d %d %d"`, and the size or component index reads `"%d"`. An out-of-range `%d` has no defined result. A wrapped number could land inside `0..nsizes` or `0..nwq` and be taken as real.

The shared text-file code now has `scan_int` and `scan_field_value`, which return a three-way `NumberRead`: value, missing or refused. The grid and compres readers use them too. I want this reader on the same footing. Those readers end the process on a refused value. Here, though, `readtimei` already has its own error path: each failure position sets a code such as `MONITOR_HEADER`, `POINT_CELL`, `POINT_SIZE` or `POINT_COMPONENT`, and that code is returned with a status text. So I'll treat a refused number as missing, and the data set fails with the code of its position. I'll keep the refused text and `text_line(file)` in the reader and print one extra line after the usual error. Only the first refusal is kept, since that is the one that caused the failure.

The header becomes `number(start) && (!bounded || number(end)) && integer(points)`. Short-circuiting stops at the first bad or absent field, just as the combined `fscanf` stopped matching there. When the reader is not bounded, `end` keeps `OPEN_END`. The point letter stays on `fscanf(" %c")`, and the three cell indices and the optional index go through `integer`. The new scanners skip leading white space, and the integer scanner leaves a lone sign consumed as `%d` does, so valid files should parse exactly as before. `scan_field_value` reports the value as it was read, so "1e309" shows up as inf in the message. I still need to check the rest of the reader for other direct `fscanf` number reads that ought to move over as well.

Some edge cases. A cell index beyond the long long range only marks the number as too large and never overflows. A negative index that fits in an int is still returned as a value, so the existing `index < 0` checks still apply. If a refusal happens and the data set still fails later for another reason, the log line still names the refused value. I accept that.

Tests should cover these cases. A start of "inf" or "nan", or an end of "1e309", gives the header code and a log line with the value and its line number. A cell or component index beyond the int range gives `POINT_CELL` or `POINT_COMPONENT` instead of a wrapped hit. Well-formed timei files read unchanged.